Building the key for a form past listing slows to a crawl when the list of rules used is long, such as a chain of tens of thousands of rules. Each number is checked against every earlier one. The key must stay exactly the same, but be built in near-linear time.

When `rules_used` is false, `FormsPastListing::key` adds each nonzero rule number only at its first place. It finds repeats by running `std::find` over the prefix before each position. The comment assumes these lists are short. That no longer holds now that chains of rules of any height must be decided: a chain of n rules costs on the order of n² comparisons just to build one key, and keys are probably built often.

I keep the prefix scan for short lists, where it is cheap and allocates nothing. For lists longer than 32 I record the numbers met in an `unordered_set` and skip any whose insert fails. Zeros are skipped before the set is touched, so they never enter it. Both paths keep the same first-occurrence order, so the key is unchanged, and the `rules_used` path still adds every number. The file probably needs an `<unordered_set>` include, which I still need to check. A test should give a list of more than 32 numbers with zeros and repeats and check that the key matches the one for its deduplicated first occurrences. The tall-chain test should then finish quickly.